The journal voucher list test still builds on the old ledger-only test fixture. The other ledger and document tests are moving to a shared company fixture. This one should move as well, so that every test sets up its company database the same way and the old fixture can be retired.

Today the JV list test includes LedgerFixture.h and derives JVListTest from LedgerTest. Its SetUp calls LedgerTest::SetUp, returns early if the test is skipped, installs the test clock, and inserts the Company row for fiscal year 2008, period 5. The sibling suites are switching to EngineCompanyTest, with its pieces split into CompanyFixture, FixtureRows (probably where insertRow and addAccount live) and ScriptedPrompt. Leaving this file on LedgerTest would keep the old header alive just for one suite.

I'll replace the single include with the three support headers and rebase the class on EngineCompanyTest, calling its SetUp instead. The IsSkipped guard, setClock and the Company insert stay exactly as they are, so the tests should behave the same on each engine. I still need to check that EngineCompanyTest offers db(), setClock and the parameterised engine setup that this suite relies on. No new test is needed: the existing JV list tests are the check, and they should pass unchanged on every engine.